A long undo or redo run spends much of its time waiting on the rollback file. Today the pre-images are kept, and the rollback file is synced, once for every batch of steps (stepsPerCommit). Each batch's Main File writes then wait on a sync of their own. The run should need far fewer rollback-file syncs, with each sync covering several batches, while it still stops before writing if the Main File check is refused.

In runUndoRedo, keepPreImagesAhead is called whenever steps % batch == 0 or sinceCommit == 0. It keeps the pre-images for the next batch steps and checks the Main File, and ensureWritable then runs if keepPreImagesAhead returned true. undoOrRedoRun may take up to batch - steps % batch steps, so a run never goes past the steps whose pre-images are kept. Because the keep window equals the commit batch, the writes of each batch wait on their own rollback-file sync. My plan is to widen the keep window separately from the commit batch to 4 * batch, which I'll call ahead. That lets one sync cover four batches of Main File writes. I'm not enlarging stepsPerCommit itself, because that would also change how often the run commits, and commits bound how much work a failure throws away.

The window condition and the run limit have to use the same modulus, now ahead. The sinceCommit == 0 trigger stays as it is, so the pre-images are kept again after each commit. That re-keeping may now overlap a window that is still open. I still need to check whether keepPreImagesAhead copes with a count of 4 * batch near the journal end, and with e == Extent::Last. stepLimit still bounds the loop. A test should check that a run of many steps undoes and redoes correctly across window boundaries. It should also count rollback-file syncs and expect about one per four batches rather than one per batch. Finally, it should confirm that a refused Main File check still stops the run before any write.